After a rollback, an insert can be given an address that a record undone by the rollback had held. A handle that still has that undone record as its current position, or a walk in address order, then mistakes the new record for the old one. Addresses undone by a rollback should never be handed out again.

Today isam_store_begin opens a plain BEGIN IMMEDIATE, and rollback undoes everything, including the records table's AUTOINCREMENT sequence. So the next insert after a rollback takes the address the undone insert had. In the test scenario, xB gets address 2, is made current, is undone, and then xC reuses 2. I want the store header to track highest_insert, the top address any insert of the open transaction took. Begin and commit reset it. Rollback must undo the changes but still raise the counter to that address under the same lock.

That rules out a plain ROLLBACK. I plan to open the transaction as a savepoint that is the outer transaction, so it keeps no extra page copies. I also run a no-op DELETE to take the write lock up front, as IMMEDIATE did. Rollback can then roll back to the savepoint, raise sqlite_sequence, and release it. The counter raise has to handle the case where sqlite_sequence has no 'records' row yet. The header comment on rollback needs to say this. Tests should check that an insert after rolling back a current record gets a fresh address and that walks show no duplicate.